The 3D ornament view ignores the mouse. Dragging should turn the model: the left button spins it and the right button tumbles it. While a drag is in progress the window title should show a hint and the pointer should be hidden, and both should be put back afterwards. A short press should stop a running spin. When the advanced model controls are on, a double click should paint the current slice onto the face under the pointer, and a Ctrl+double click should clear that face. A press while the app is busy should only beep. Without this the preview cannot be used.

Right now the preview widget has mouse hooks (OnMouseDown, OnMouseMove, OnMouseUp, OnDoubleClick), but the main window connects nothing to them. The preview already holds the drag state the render loop uses: DragButton, MotionMode, DragDeltaX/Y and RenderLoopRunning. The face-picking code already provides AssignFace and a pick result with hit and position. The only missing piece is the logic that turns pointer events into changes to that state.

I don't want to put this logic inside TrinkoraMain, because it would then be testable only through a real window. I'll write a small ModelMouse class over the OrnamentPreview and a desktop::Clock. Everything that belongs to the window goes through a ModelMouseHost struct of callbacks: busy check, beep, get and set caption, a saved-caption slot, pointer hiding, face-assign mode, the current texture file, RecalcSlice, and an optional Picked notification. With that split, the test rig can record captions and counters in plain fields. The injected clock lets the test decide how long a press lasts. The window passes services_.clock when there is one and steadyClock_ otherwise.

On press, the button decides the mode. Button 1 sets MotionMode 1 and the caption "Drag left and right to spin". Button 2 sets "Drag every way to tumble". The old caption is saved first and written back on release, and the pointer is hidden and then shown again. Each move adds its distance from the previous move, not from the press point. The Y value is flipped so that moving up counts as positive. On release, a press shorter than the cutoff clears RenderLoopRunning, and a longer drag leaves the spin going. The exact cutoff belongs in the class. The test only fixes that 0.1 s is short and 0.3 s is not. When Busy reports true, the press beeps and returns without setting DragButton.

A double click picks at the point of the last click. The result is always returned and always reported through Picked, but the window passes an empty Picked, so the class must check that it is set before calling it. Assignment only happens in face-assign mode, or when Ctrl is held to clear. If nothing is under the pointer, nothing changes and RecalcSlice is not called. A hit that does change a face calls RecalcSlice exactly once.

In the window, WireModelMouse is called from the constructor right after the preview's device-failure handler is set. It starts the Pic widget with a cross cursor and uses a blank cursor to hide the pointer. faceAssignMode_ should follow the advanced-controls menu, so mnuFancyModel_Click sets both flags from the same check state. The header needs a forward declaration and a unique_ptr member for the new object.

The tests build on the existing PickRig. The first test drags with button 1 and checks the hint text, the hidden pointer, MotionMode, the summed deltas (13 across, 5 up) and that a short press stops the spin. It then checks the tumble hint, that a longer drag keeps spinning, and the beep and untouched DragButton when busy. The second test turns the model to the back and clicks face 5. It checks that the pick position matches SquarePositionOfFace(5) with no assignment while the mode is off. With the mode on, face 5 should get slice 2 and a texture, with one recalc and every other face still 0. A Ctrl+double click then clears it. Finally, a click on empty space gives no hit and no further recalc, and Picked has fired four times in total.